When the archive answer carries STANDARD_ATTRS and STANDARD_VALS lists of different sizes, the standard attributes are skipped and only a debug trace records it. Attaching an archive this way gives the user no indication. The attach command should report this mismatch as a user-visible warning.

Today SetArchivePropertiesFromZRBObject compares the sizes of the standard-attribute name and value lists. When they are equal it maps matching names onto file properties. When they differ it only emits a ZRB_DEBUG line and moves on to the modification times. The function has no way to pass anything back except its int result, which is 0 for a null root or a missing archive identity. The mismatch is not a failure, so I don't want to fold it into the return code. I'll add an optional CADListValCADUnicodeString* that defaults to nullptr. Into it the function appends the "ZRBAfx.WrongListSize" message built through ZRBAfx::BuildMessage. The header also needs to include CADListVal.h.

Because of the default, existing callers keep compiling and behaving the same. Only ZRBAttachArchiveCmd::Work passes &GetWarnings(), so the warning reaches the command's warning list. Other callers probably deserve a look later. A test should feed mismatched list sizes and check two things: exactly one WrongListSize entry, and no standard attributes applied. Equal sizes should add no entry, and a null pointer must not crash.